The main window and its helpers are too tightly bound together. The follow-along helper reaches back into the main window to stop speech, to check whether a recording is running, and to start speaking a range. The About box looks inside the concrete espeak/flite speech class to count voices per engine. The main window's constructor installs the accessibility factories itself. The result is that the pieces cannot be built or tested on their own. Speak from the Caret, Speak the Selection, Continue and the About box's engine list should behave exactly as they do now.

Today FollowAlong holds a Main& and calls m_main.isRecording(), m_main.cmdStopText_Click() and m_main.speakRange() from its own speakLater. For empty text it calls m_main.cmdSpkText_Click(). That forces FollowAlong to include Main.h, so it cannot exist without the full window. Main::showAbout does a qobject_cast to speech::DirectSS and counts espeak versus flite voices itself. Any other SpeechControl falls back to one "Speech control" line with the count from m_lstVoice. The Main constructor also calls MainAccessible::installFactories(), so building a Main has a global side effect.

For FollowAlong I keep the behaviour but invert the dependency. It takes a plain QWidget& for ownership and for parenting its message boxes. It emits speakRangeAsked(start, end) and speakAllAsked() instead of calling into Main. Main connects these in connectHandlers, right after creating m_follow. The stop-then-queued-speak logic moves into a new Main::speakRangeInstead. It is unchanged: it returns early while recording, calls cmdStopText_Click, then queues speakRange through invokeMethod on Main. The queue still matters because the old speech's end arrives by a queued call and must be handled before the new utterance starts. Moving the invocation target from FollowAlong to Main is harmless because FollowAlong is parented to Main.

For the About box, I would rather not have Main know the concrete engine class. A virtual engineVoices() on SpeechControl fits better. Its base version returns one "Speech control" entry with voiceCount(), and DirectSS overrides it with its espeak-ng and flite counts. The base now asks the control through voiceCount() instead of reading the list widget. That probably gives the same number, but it is worth checking. The "%1: %2 voices" format keeps the old strings.

The accessibility factory install moves out to Start::Form_Load, just before Main is constructed. The Session test gets an initTestCase that installs the factories, since Main no longer does. Tests should pin several things down. Speak from the Caret and Continue must still stop the current speech and start the new range. Nothing must start while recording. Speak from the Caret on empty text must still report nothing to speak. The About box must list the same engine lines.